The routine in the search that gathers caches, logs, leftovers of removed apps and old iPhone/iPad backups from the user's Library has grown into one long function. It runs eight numbered stages that share state through captured lambdas, which makes it hard to read, review or change one stage without touching the others. I want it split so that each stage stands on its own and reads as its own unit. The search must find, measure and offer exactly what it does today, in the same order, and still report the Trash size when there is no Library.

Today `CachesUndReste` builds the Library path and calls `CachesUndResteIn` if it exists. It then sets `PapierkorbBytes` in either case. `CachesUndResteIn` holds everything else. It has a `messen` lambda that skips excluded places and calls `Suche::Messen`, and an `anbieten` lambda that drops finds with protected content or a drive root inside before pushing an `Ordnerfund`. Then come seven numbered loops, and at the end a pass that removes finds lying inside other finds. The loops share `liste`, the start index `anfang`, `ergebnis`, `stop` and the `programmdaten` path. Those captures are the only thing tying the stages together, and that is why the function cannot simply be cut into free functions.

I'll turn that shared state into members of a small nested class, `Suche::CachesLauf`. It holds a reference to the search, the Library path, `programmdaten_`, the result, a reference to `ergebnis.CachesUndReste`, and the start index taken when it is constructed, plus the stop token. The two lambdas become private `Messen` and `Anbieten`, and a `Namen` helper wraps `NamenOderLeer` with the result. Each of the seven numbered loops, and the final pass, becomes a method: `AppCaches`, `WebCaches`, `EntwicklerCaches`, `Protokolle`, `Reste`, `WenigeResteWeg`, `Backups` and `InnereWeg`. `CachesUndReste` then builds one run and calls them in the old order. I prefer this to passing five parameters into each of eight private `Suche` methods, because the signatures would drown the logic. Being nested, the class can still reach `regeln_`, `einstellungen_`, `umgebung_`, `Installiert`, `AppName` and the other private members through `s_`.

The order is part of the behaviour. `WenigeResteWeg` sums leftover sizes per identifier over everything from `anfang_` on. It must run after `Reste` and before `InnereWeg`, which also has to stay last. `anfang_` must be taken before any stage pushes, which is why it is fixed at construction. `InnereWeg` assigns the filtered vector through the `liste_` reference, so it replaces the result's list just as before. `lib_` is a reference to the local in `CachesUndReste`, and that local outlives the run. With the stages now separate, the two time limits can both be named `grenze`. I'll leave the stop checks where they were: the developer-cache and log loops had no `Pruefen` before, and they still won't.

The header has to lose the `CachesUndResteIn` declaration and gain a forward declaration of the nested class next to `Entscheider`, which is probably being split out the same way. The class is defined only in this source file, so nothing else should need it. The constants `kCacheMindestens`, `kProtokollMindestens`, `kRestMindestens`, `kResteProKennung` and the category names are used unchanged.

Edge cases stay as they were. A home without a Library still gets `PapierkorbBytes`. A backup newer than the configured age still only increments `NeuereBackups`. Names starting with a dot in the backup folder are skipped. A candidate that is excluded, or that holds something excluded, gets an empty `Messung` and so fails the `Ok` check. An app's cache inside a leftover folder is dropped in favour of the outer find, and of two finds with the same path only the first is kept.

Tests should pin down that the offered list is identical, in content and in order, to what the search produced before for a Library that exercises every stage. They should cover an orphaned app cache labelled as no longer installed, and leftovers of one identifier summing below `kResteProKennung` being removed while larger ones stay. They should also cover an inner find being removed, recent backups being counted rather than offered, entries already in `CachesUndReste` before the run being left alone, and the Trash size being set when there is no Library.